When Apply queues several uploads, including alias uploads, and they finish or fail later, the configuration page cannot tell which queued upload a result belongs to. It also cannot tell which alias text was in force before and after each upload. The page should attribute each result to the right Apply, so that after a failure it never shows text as the device's when the device did not take it.

Today the shared page state holds only the temporary directory and the failure status line. Nothing remembers which remote files Apply has queued, or what the alias text looked like around an upload that is still under way. When an upload ends, the result cannot be matched to its Apply. A second Apply made before the first finishes makes this worse. I add two ordered records to the state: the remote files Apply queued since the sub-page was last emptied, and the alias text before and after each pending alias upload. Both are deques, because uploads end in the order they were queued, so the handler only ever takes the oldest entry. Alias texts are optional because there may be no text at all.

The code that queues uploads has to push entries, the completion and failure paths have to pop them, and emptying the sub-page has to clear them. I still need to check where each of those lives. A test should apply aliases twice in quick succession, make one upload fail, and confirm the page falls back to the correct earlier text.